Several parts of the app lowercase text for case-insensitive checks: the control API's Host, Origin and "Bearer " authorization checks, and chat's join detection, channel matching, voter names and moderator logins. Each uses its own copy of a helper whose result depends on the process locale and can change non-ASCII bytes. These checks should fold only ASCII letters, leave every other byte as it is, and behave the same in all places.

Today this file has a private Lower that runs std::tolower over every byte and assigns the int result straight back into the string. The chat client and the chat intake each keep a near-identical copy that casts to char. std::tolower follows the current C locale, so outside the "C" locale a byte at 0x80 or above can be remapped. That can mangle the UTF-8 in a nick or an origin, and a host comparison could give a different answer depending on how the process was started. Everything these helpers compare is an ASCII-defined token: host:port, an origin, the Bearer scheme, IRC logins and channel names. So the folding I want touches 'A' through 'Z' and nothing else.

I'll add a single AsciiLower next to EncodeUtf8 in the poll UTF-8 helpers, include that header here, and delete the local Lower. HostAllowed, OriginAllowed and the Bearer prefix check in Handle then call the shared function. The chat client and the chat intake switch to it as well, so no locale-based copy is left. I could keep std::tolower and pin the locale, but a plain range check is simpler and states the intent directly. The string is still taken by value and returned, so callers keep the same shape. This file may no longer need <algorithm> or <cctype>, which still needs a look. A test should show that uppercase ASCII is lowered, digits, punctuation and multibyte UTF-8 come back byte-for-byte, and the result is the same when a non-"C" locale is active.